Converting a very large book makes the window feel frozen, and nothing tells us how long the interface goes without serving events during a full conversion. The current benchmarks only measure the engine stages on text held in memory. I want a benchmark that runs a complete conversion of a roughly 50 MB book: read from a file, normalised, counted and paged into split output. It should report the longest pause between event-servicing calls, so we can see that the window stays responsive, meaning that pause stays well under 50 ms.

The benchmarks in this file build a generated book with makeBook and push it through runEngine in several variants (prose with one- or two-byte blanks, packed, verse). They report source bytes per second. They never go through engine::RunConversion, so they miss reading the source file, the output-path question, the split output, and the calls back into the UI to serve pending events. Responsiveness depends on how often the run calls ProcessPendingEvents, and the existing throughput numbers say nothing about that. A slow stretch between two calls is what freezes the window, so the figure I need is the maximum interval, not total time.

I will add a ConversionUi double whose ProcessPendingEvents stamps steady_clock and keeps the largest interval since the previous call. The first call only sets the starting point, because there is nothing earlier to measure from. This leaves the time before the first call and after the last call unmeasured. That is acceptable, because the shell has its own handling around the run. The double answers yes to every AskYesNo question and returns a fixed path from AskOutputPath. Busy cursor, status and failure reporting do nothing. I do not override ShowProgress, which the Qt shell now implements. That only compiles if the base class gives it a default, and I need to check that it does.

For output I will use an OutputFiles implementation whose files accept and drop every write and report success on commit. The alternative is to write real files to a temp directory. That would let disk speed and cache behaviour into the gap figure, and what I want to see is the engine's own stretches of work. The input does have to be a real file, since reading is part of the run. I will write the book once to the temp directory with CRLF line endings so the line-break step has work to do, and delete the file afterwards. Building the CRLF copy one character at a time is slow, but it happens before the timed loop, so it does not affect the result. A one-entry FileList points at that file and reports it as selected.

The settings turn on the header and division with divisionsize 100, so paging and splitting both run. A 50 MB run takes a long time, so I will fix the benchmark at three iterations and keep the worst gap across them. I will publish that as the longest_event_gap_ms counter and set bytes processed so throughput still shows up next to the gap.

This is a measurement, not an assertion. Nothing fails automatically if the gap grows, so the counter has to be read. The pass/fail checks live elsewhere. The Qt test for ShowProgress pins the status format: the last stage message followed by the percentage in full-width brackets, including the 100% case. The shell test for a source file deleted after it was added checks that the other files still convert, that one error names the missing file, and that the final status reads as complete.